Several source files have lines that run past the project's column limit. Examples include the fault messages in the support-table parser, long `if` conditions, brace initialisers, a header comment and test case tables. There is also a stray blank line in the support-table test. Running the project's formatter over the tree therefore produces changes, which makes formatting checks noisy and mixes style churn into real diffs. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that it is a no-op on clean code from now on.

The support-table parser works correctly today, but many of its lines are too long. `required` builds its "missing key" and "does not fit its type" faults in one long expression each. The signature of `rows_of` runs on past its `bool required` parameter. `parse_devs` has a long `unknown_key` call and an initializer-list loop over `read_into` calls. `parse_table_text` has a long non-ASCII `find_if` check, and its `if` with an initializer chains `unknown_key`, `parse_devs` and `parse_vendor_shapes` with the `fault ||` placed awkwardly at the end of the first line. `SupportTable::admit` has long `find` and `any_of` lines. The formatter wraps every one of these differently from how they sit now.

The problem is not confined to this file. Other files have the same issue: the stereo noise helper in an audio test, the `DeviceInfo::from` initializer, the sysfs lookup in `describe_node` and the hidapi enumeration in the same file, `saturating_difference` and two lines in `SystemFacility`, the doc comment on `parse_table_text` in the header, and the case tables in the support-table tests. I'll run the formatter across the tree in one pass, rather than fixing the parser alone, so the codebase ends up in a state where a formatting check passes everywhere.

I'm deliberately not hand-wrapping. I could break lines where they read best to me, but the formatter would then rewrite some of them again and the churn would never stop. Taking its output verbatim means it is idempotent on the result. That includes spots where the result looks a little odd, such as the `HidInterface interface { ... };` initializer, which comes out with a hanging continuation. I'll leave that as the tool writes it rather than fight it line by line. If it bothers anyone later, the answer is a tweak to the formatter's configuration, not a manual override.

The main thing to check is that only whitespace changes. That covers the string concatenations in the fault messages, the `unknown_key` key lists, and the `||` chain in `parse_table_text`. The `||` chain matters most, because moving `fault ||` onto the next line must not alter the order of evaluation or the short-circuiting that stops at the first fault. The formatter only moves tokens, so the message texts such as "a byte outside ASCII" and "twice in `...`" stay byte-for-byte identical. The test expectations that compare against those texts are unaffected. In the header comment, rewrapping is fine as long as the wording of the `all_lists` description is unchanged. In the test tables, the expected `parses` flags and `InterfaceKind` sets just move, some of them to their own lines.

Nothing else needs adjusting, since no identifiers, signatures or behaviour change. I should still look over any other files the formatter touches on its run to confirm they are pure reflows too. The blank line after the gtest include in the support-table test also goes, which is again whitespace only.

For verification, the existing tests are what pin this down. The parsing cases, the classify-by-shape cases and the audio tests should build and pass exactly as before. A second run of the formatter should then report no differences, which is the real property I want to hold from now on. No new test is needed for a change that is purely layout.